The demo recordings give us one master directory and one slave directory, so there is nothing to try or test a merge against when several slave recorders share the master's trigger. The merge command is gaining support for more than one slave. The demo set needs a second slave directory, "slave2", that recorded only some of the acquisitions, so that both the complete case and the partly missing case can be exercised.

WriteDemoRecordings currently creates a "master" and a "slave" directory. It writes each master file, plus a slave partner where one is given, and returns the relative paths of everything it wrote. A merge run with several --slave directories needs a third directory to read. I want that directory to be uneven, so the run can show a master file that has a partner in one slave but not in the other. The simplest fix is a separate fixed table for "slave2" holding only WAVE0001.MEM and WAVE0002.MEM. WAVE0003 has a partner in the first slave but none in slave2, and WAVE0004 has no partner anywhere. I also add "slave2" to the directory loop so it gets created. I keep the table separate rather than widening the existing tuple with another optional, which would touch every row.

The new acquisitions vary model, sample rate and record length against the master, so merging them exercises alignment and resampling. The slave2 paths must also be appended to the returned list, since callers probably rely on it. Tests should check that WAVE0001 and WAVE0002 merge with both slaves and that WAVE0003 is reported as having no partner in slave2. They should also check that the one-pass output matches the bytes produced by the chain of pair merges.